The test sources for the cumulative-function suite are laid out by hand and don't match the project's formatting style. Short functions, loop bodies, case labels and template specializations are squeezed onto single lines, and long table rows wrap wherever they happened to. Running the project's formatter over these files produces a large amount of churn, which buries real edits in review. I want every test file brought into the formatter's style, with no change in behaviour, so that future edits show only what actually changed.

The test files are currently written compactly. The helpers `t` and `n` that build text and scalar arguments are one-liners. The loops that fill `arrays` and `args` in the `Parse` test put their body on the same line as the `for`. The `Case` table in `WorkingDimensionIsWrittenBackZeroBased` is packed two rows of four with no column alignment. Other test files follow the same habits: `className` and `element` put most `case` labels and their `return` on one line, each `ClassOf` specialization sits on a single line, and the lambdas passed to `data(...)` in the refusal table are inlined. None of this is wrong. It just isn't what the formatter produces, so any touch to these files makes unrelated lines move.

I don't want to reflow these files by hand and guess at the style. I'll run the formatter over all the affected test sources in one pass and keep this change limited to layout. Folding a behaviour change or a new test case into the same edit would make it much harder to confirm that nothing semantic moved. A reviewer should be able to check that every hunk is whitespace and line breaks only.

A few spots come out looking odd, and I'll accept them rather than fight the tool. The "largest dimension" row of the accepted table breaks into one element per line because it no longer fits. The `Case` array gets padded so its columns line up. The lambdas inside `data(...)` in the refusal table get an awkward hanging layout. I could fence those regions off from the formatter or restructure them into named helpers. But disabling regions defeats the point of a uniform style, and restructuring is a real code change. Either would belong in a separate edit if the layout bothers anyone later.

I need to watch that the formatter doesn't alter anything that matters. Comments must stay attached to the rows they describe, such as the note that only a text scalar counts as an option in second place. Literal values like `9223372036854775807LL` and its unsigned counterpart must be untouched. String contents such as the `TZCUMFUN_SEED` message and the class names must come through unchanged. Splitting a single-statement `for` body onto its own line without braces keeps the same meaning, since there is still exactly one statement.

No new test is needed because the suite itself is the check. It should compile and give identical results before and after, including the seeded differential suite when `TZCUMFUN_SEED` is fixed. Running the formatter a second time over the result should produce no further changes, which confirms the files now sit in the style the formatter expects.